Every write against PostgreSQL costs more round trips than it needs to. Opening a write sends BEGIN and then the lock_timeout setting as separate statements before any real work. Every command run again is parsed and planned from scratch each time. A data-set Post therefore pays several network trips where one should do. Posting orders one at a time is a bulk path the benchmarks measure. I want that path to be cheaper: fewer round trips per Post, and repeated statements not re-planned on every run. Behaviour across a reconnection must stay the same.

Today the engine's write start calls session_.Exec("BEGIN"), then Exec of the SET LOCAL lock_timeout statement, with a try/catch that rolls back if the setting fails. Each of those is a full libpq round trip before the write's first real statement. Session::Exec always goes through PQexecParams, so a PostgresCommand stepped repeatedly makes the server parse and plan the same SQL every time.

For the opening I want Session to hold BEGIN and its settings and send them together with the next statement, in one pipeline. Session::Begin stores them, and a private RunAfterBegin enters pipeline mode, sends them plus the statement, syncs, and takes the first failing result as the answer. The server skips the rest, so that one failure is what gets raised. If the write ends before anything was sent, CancelBegin reports it. COMMIT and ROLLBACK are then skipped, because there is nothing on the server to end. Folding the timeout into the pipeline also removes the engine's separate rollback-on-failure path for it.

For statement reuse I'll add a Prepared record that each command owns. It holds a generated name, the connection it was prepared on, and a run count. A statement runs unnamed the first time and is prepared from the second run on. One-shot statements stay as cheap as now, and the server does not fill with names nobody reuses. Prepared statements die with the connection, so Session keeps a connection_ counter that Reset bumps, and the statement is prepared again when the counter no longer matches. Reset also clears the pending DEALLOCATEs and any held opening, since the old connection took them away. When a command is destroyed, Forget queues a DEALLOCATE that is sent before the next statement rather than as a round trip of its own. The names need a per-session counter, names_.

The header comment changes too: the file is shared with quorvel-admin's tools/PgConnection. Tests should check three things. A Post issues one round trip for BEGIN, the setting and the first statement. A failure in the timeout setting still surfaces as the error. A prepared statement keeps working after a reconnection, and after the write's opening was cancelled.